Publishing multiview labels is slower than it needs to be. Every label written, and a full republish covers every channel, repeats the search for the custom-texts category even though the answer cannot change within one pass. Labels and default names should come out exactly as they do today. The cost of that search should be paid once per publishing pass, not once per label.

Today `update()` and `publishNames()` already find `CategoryMultiView` once and hand it to `publish(c, shownBy)`. The custom texts are a different story. `labelAt` and `defaultNameAt` take only the channel, the multiview index and the output buffer, so they probably look up `CategoryCustomInfo` themselves on each call. That is a registry search per label, and at least two per channel in a full republish. I'll follow the pattern the multiview pointer already uses. Each pass fetches `CategoryCustomInfo` once and threads it as a const pointer through `publish`, `labelAt` and `defaultNameAt`. The header then needs a forward declaration of the class next to `CategoryMultiView`.

I'm not caching the pointer in a member. Looking it up each pass costs almost nothing and never holds a stale pointer if the category is absent or replaced. A null pointer has to keep meaning "use the fixed names", so the fallback through `fixedDefaultName` stays. Because it too is looked up for every label published, `mvIndexOfChannel` moves to a precomputed table. Tests should show that labels and default names match with and without custom info present, and that out-of-range channels still map to -1.